The two menu converter functions carry the names of the rule commands that call them, MenuEuristico and MenuGrub2ToSyslinux. Those names do not say which way each conversion runs or that the function writes a file. Rename them so a reader can tell the direction and the side effect from the name alone. The rule command strings users put in rules must stay the same.

Today the header declares MenuEuristico and MenuGrub2ToSyslinux. The first reads the syslinux/isolinux menu at O + F0 and writes a GRUB2 menu at O + F1, skipping when the target already exists. The second always rewrites O + F1 from a GRUB2 source. The header already has text-level functions named IsolinuxToGrub2 and Grub2ToSyslinux, so the job-level names are confusing next to them. "Euristico" also says nothing about what is produced. I'll use WriteGrubMenuFromSyslinux and WriteSyslinuxMenuFromGrub: the verb says a file is written and the word order names the output first.

The strings registered in RegisterMenuRuleCommands ("MenuEuristico", "MenuGrub2ToSyslinux") are what rule files use, so they stay as they are. Only the lambdas' calls change. The definitions change in both converter sources, and the EfiMenuBoot test calls the new name. I still need to search for any other callers. The header comments stay valid because they describe behaviour, which does not change. The existing tests should keep passing unchanged apart from the name.